Several test files that damage HDF5 files in place each carry their own copies of little helpers. They read a file's bytes, write bytes back and encode little-endian integers of a given width. The file-writing helper also hides a failed write. Tests should share one set of these helpers, and a write that does not fully land should be detectable.

The shared test support header already has bytes_of, store, get_le and put_le in namespace kolt::test. Today store opens an ofstream, writes the bytes and returns void, so a caller that damages a file and then rereads it cannot tell whether all the bytes got written. Meanwhile one test has its own le64 built from an eight-iteration loop, with an inline ifstream read and an ofstream write. Another has its own le32 loop. I want store to flush and report success as a bool, so callers can assert on it. I also want one le_bytes(v, n) that builds on put_le rather than a third hand-rolled loop.

le_bytes inherits put_le's limit: n should be at most 8, since the shift by 8*i is undefined past 64 bits. I'll note that in the comment. Making store return bool stays compatible with existing callers that ignore the result. A test should pin down that le_bytes(420, 8) matches the old le64 bytes and that le_bytes(v, 4) keeps only the low four bytes.